Revising the photo folder against the whole-base text is slow and fragile. For every photo, the file is opened and searched again for the photo's name with a TAB on each side. With hundreds of photos, that means hundreds of reads of a large file. If the file cannot be read, used photos probably look unused and get deleted. The revision should read the text once and keep the same matching rule: a case-sensitive name as a cell between TABs. It should also delete nothing, and report why, when the text cannot be read whole.

Today `PhotoStore::revise` asks `FileOps::FileContainsText` about each `.jpg`, so the whole-base file is read once per photo. I am moving revise to read the file once and to look the CP1251-encoded names up in that buffer: a direct search when there are only a few names, and a hash lookup cell by cell when there are many. Once that is done, nothing probably calls `FileContainsText` any more, so the CP1251 "Манометр"/"манометр" check at the end of `FileOps.CopyDeleteAndInspect` goes. That check only mattered because photo revision depended on it. The letter-case rule it pinned moves into a PhotoStore test that runs with a handful of photos and again with thirty extra ones, so both lookup paths are exercised.

The byte scanning in the grid code gets the same attention. The TAB test used to cover only `tabsOfLine`. I am widening it to also check `countByte(line, '\t')` against a plain byte-by-byte count, and renaming it to say that both scans agree with a plain search. A block-wise counter can go wrong at exactly the places a locator can: a TAB at the first byte of a new 32-byte block, a pair of TABs straddling a block edge, or a tail shorter than a block. So I am adding three lines to the table. The first is 30 filler bytes followed by two TABs, letters and a TAB, so the pair sits at the end of the first block and one TAB lands in the second. The second is 32 fillers and a TAB, so the only TAB opens the second block. The third is 63 fillers and two TABs, so the pair crosses from the second block into the third.

The count assertion runs once per line, before the loop over `max` values. Its message carries the line's size, so a failure names the line's length. The existing locator checks for each `max` stay as they are.